The interactive window only ever draws the 3D view, and it composes its frames differently from the headless PNG renders, so the two can drift apart. The window should support the UV view too, with the same decorations and frame composition that headless rendering uses.

Right now the headless render path picks the viewport decorations itself. It includes both GUI_ViewRender2D and GUI_ViewRender3D, chooses one with a ternary on opts.uv, and hands it to GUI_SceneLook. The window path includes only GUI_ViewRender3D and builds its frame by hand: background, pre-render, detail feels with depth forced on, post-render, override raster. To give the window a UV mode without copying that choice, I am moving it into a shared helper, newViewRender(opts.uv), which sits with the UV view code. The headless renderer then no longer needs the decor headers. The window side also goes through the shared composeFrame and drawWithDepth helpers, with depth off in UV.

The window also has to set the camera's view area on every frame so that a resized window keeps its aspect. Its title gets a uv marker. I still need to check that the look takes ownership of the decoration returned by newViewRender, as it did with the raw new before. A test should confirm that headless output is unchanged in both 3D and UV modes, and that the UV window draws without depth.